The test sources do not follow the project's formatting rules. Several lines in the Neovim language server test run past the column limit or are wrapped in ways the formatter would not produce. These include the assertion that checks nvim is installed, the long shell command built for the headless run, and the exit-status expectation with its failure message. Other test files have the same drift. The wanted outcome is that running the formatter over the tests changes nothing. Reviews and later edits should then show only real changes and no whitespace churn, and test behaviour must stay exactly the same.

The Neovim test checks that nvim is on the path and plants a mistake in a scenario. It then builds one long shell command that sets HOME, the XDG directories and the SCENARIO_* variables, and runs nvim headless with the luafile script. Last, it compares the lines it reads from result.txt. The logic is fine. The trouble is layout. The nvim-presence assertion carries its streamed message on a single over-long line. The command string is broken at places the formatter would not choose. The status expectation puts its message on a continuation line, but the formatter wants the chained output aligned under the first insertion operator. Similar drift shows up across the other test files: over-long for-loops with single statements, an over-long regex literal, wrapped calls and aligned trailing comments.

I want to run the project's clang-format configuration over these files rather than hand-edit them. Reshaping lines by hand to a guessed column limit would drift again on the next edit. Letting the tool decide keeps the repository idempotent under the formatter. Adding exclusions or loosening the column limit is not wanted, because the rest of the code already complies. The output can look awkward. The reflowed shell command now breaks in the middle of quoted values like SCENARIO_FILE, but that is acceptable because only the C++ concatenation boundaries move.

The main risk is an accidental change to a string. In the command, every single quote and every space next to the env assignments and the timeout call must survive the reflow. The same holds for the raw regex, which only moves to its own line, and for the byte-escape test cases, where only the comment alignment should move. No test needs to change its assertions. The check is that the suite still passes as before and that a second formatter run leaves the files untouched. A CI format check would probably pin that down, and it still needs a look whether one exists.